Content sniffing does not recognise IFF files today: a file carrying an "ILBM" form is treated as unknown. Such files should be matched by their form type, not their extension. "ILBM" should go to the "iff" picture reader, "PBM " to the "lbm" picture reader, and "ANIM" to the "iffani" animation reader, so that Amiga/Deluxe Paint images and animations open without renaming.

The file accessor manager registers no IFF readers. Its animation list goes straight from flc to gif, and the image list goes from png24 to jpg. So the sniffing test currently asserts that an "a.lbm" file with "ILBM" at offset 8 yields nullptr. I need to register an LBM and an IFF image accessor and an IFF animation accessor. Each one should key on the four-character form type rather than on the "FORM" header alone, because all three share that header. I place the animation reader between flc and gif, which matches the order comment "fli, flc, iffani, spr, gif, …". I place the two image readers after png24 and before jpg. Ordering probably matters less here, since the form types don't overlap, but whether any earlier accessor claims these bytes still needs a look.

The test should use mismatched names: "a.lbm" holding ILBM must report "iff", and "b.iff" holding "PBM " must report "lbm". That proves the choice comes from content and not from extension. "c.iff" with "ANIM" must come back from getMatchingAnimationFileAccessor as "iffani". To keep a negative case, I switch the unmatched sample to "a.cut" with "????" at the same position, and the error string must stay empty throughout.